The solver code still carries naming from an older style. Its namespace is the unclear `modFunctions`, and its public methods use PascalCase (`ResetSolver`, `LoadDimensions`, `SaveScript`, `LoadScript`, `ExecuteScriptLine`, `FileStatus`, `GridCols`, `GridRows`, `AddLog`, `CellIndex`). The rest of the Qt-based code uses camelCase, and these names sit awkwardly beside it.

The code should live in a namespace named after the program, and every public member should follow the camelCase convention. Behaviour must not change. Scripts should save and load exactly as before, and log text should read the same. The test suite should keep passing against the new names.

At present the solver, the letter grid and the controls interface all sit in `modFunctions`. Their entry points are PascalCase. `Solver` has `ResetSolver`, `LoadDimensions`, `SearchWords`, `SaveScript`, `LoadScript`, `ExecuteScriptLine` and the static `FileStatus`. The grid exposes `GridCols`/`GridRows`, there is a free `CellIndex` helper, and `SolverControls` declares `AddLog`. Methods such as `cellText`, `setCellText`, `cellCount`, `scriptLines` and `clearLog` are already camelCase, so one class ends up mixing two conventions. The window class also has the odd name `frmTamsorel`, and its own helpers are PascalCase (`EnableControls`).

I treat this as a straight rename and nothing more. I use `tamsorel` as the namespace, since it is the program's name and says what the code is. I lower-case the first letter of each PascalCase member and keep the rest as it is. Renaming the methods to something more descriptive would mix a convention fix with an API redesign and make the change harder to review, so I keep the words. The window becomes `SolverWindow`, but I keep its Qt object name as the string "frmTamsorel". Other code or tests may look the widget up by that object name, and changing it is not needed.

One clash needs care. `Solver::searchWords` calls the free grid-search function, which is also being renamed to `searchWords`. Inside the member, an unqualified call would resolve to the member itself. The call therefore has to be written as `tamsorel::searchWords(...)`, just as it is qualified today with the old namespace. I need to make sure the qualifier is updated rather than dropped.

The rename reaches into the solver header and source, the grid and grid-search headers, the window source and header, and any fake controls used by the tests. In the fakes, the `addLog` override has to be renamed alongside the pure virtual. Otherwise it stops being an override and the fake becomes abstract, which the compiler will at least catch. I still need to check the main program and any other callers of `frmTamsorel` or the old method names. I also need to check the build file, since the window's source and header move to new file names.

Nothing about behaviour changes. Script output keeps the same keywords and CR LF line ends, and log messages come from the same `msg` constants. The file-status codes stay as 1, 0 and -1, returned as `qint16`.

For the tests, this script test file only needs its call sites updated. That means the `using namespace` line, the `Rig` helpers (`load`, `fill`, `run`, `letters`), the dimension comparisons, and the save, load and file-status cases. The existing assertions should pin down what matters and can stay unchanged. These include the exact bytes written for a 2×2 grid, the round trip where a save, a load and a second save produce identical files, the log contents after reset and load, the refusals on unreadable or unwritable paths, and the `fileStatus` results for a full file, an empty file, a missing file, a folder, a wildcard and an empty path. If they all still pass under the new names, the rename has not altered behaviour.